The render command can draw a map from any plane and save it as a PNG, but it cannot show a map compiler's leak trace. To check where a leak runs, someone has to open the editor. The render command should take an optional point file, given as `--pointfile FILE.pts`, and draw the trace over the map in red. If the file cannot be read, the command should print the problem and fail the same way it does for a bad map. This would make leak pictures scriptable, for CI or bug reports. The usage text should describe the new option.

RunRenderCommand parses RenderOptions, opens the map into a CTolveDoc through OpenMapForCommand, builds a CTolveView over that document, sizes it and sets the plane. Whatever the view paints comes from the document. The document is getting an optional PointFile member, m_pointFile, which the painter draws as a red polyline with a start mark in every plane. DeleteContents resets it, and frame-selection falls back to its bounds. So the renderer needs no drawing code of its own. All it has to do is fill doc.m_pointFile before the view is constructed, and the picture picks the trace up.

I'll add a `pointFile` field to RenderOptions, defaulting to nullptr, and parse `--pointfile` next to `--out`, requiring a value the same way. After the map opens, I read the file with ReadPointFile into a local PointFile. That function returns an optional error string. If there is one, I print it to stderr and return 2, the same code a failed map open gives. On success I move the result into the document. The read has to come after OpenMapForCommand, because I expect opening a document to clear the trace through DeleteContents. That is probably the case, but I should check that the open path really calls it. I considered drawing the trace inside the render command instead, but that would duplicate the painter's work and split behaviour from the editor.

An empty point file goes through without trouble, since the painter returns early when there are no points. The usage text also needs the new option and a sentence saying what it does. The painter test already covers the drawing. What a command-level check should pin down is that a missing or unreadable point file makes the command fail with 2 and write the reader's message.